The fake JNIEnv used by the C++ cache tests can only succeed. It hands back every result it is asked for and has no DeleteLocalRef, so the tests cannot see how TessiGeneric behaves when the VM cannot build a result, as with a full heap. They also cannot tell whether a result it makes and then throws away gets released, or drive a step of a test in the middle of a get or pop. I want the fake able to simulate failed result creation, count dropped local refs, and run a test step at that point, so these paths can be tested.

Today FakeJni fills in three entries of the JNINativeInterface_ table: NewByteArray, SetByteArrayRegion and NewStringUTF. A byte array is a bare heap std::vector<jbyte> cast to jbyteArray, and a string is a bare std::string cast to jstring. takeBytes and takeString just cast back and wrap the pointer in a unique_ptr. Nothing ever fails, and DeleteLocalRef is left unset. If the code under test called DeleteLocalRef it would jump through an empty table slot, and even with a function there, the fake would not know which type to delete, because the two kinds of result share no base.

The cause is that the results are untyped. To free a jobject of unknown kind, I need a common polymorphic base. So I wrap the payloads in Bytes and Text, both derived from an Object with a virtual destructor. Every handle is then an Object* reinterpret-cast to the JNI type. deleteLocalRef can call delete on an Object*, ignore null, and bump a counter. takeBytes and takeString take ownership of the Object, use dynamic_cast to reach the payload, and move it into a fresh vector or string. Their signatures stay the same, so existing callers and bytesOf do not change. setByteArrayRegion dynamic_casts too, so a string passed there fails loudly and does not corrupt memory.

I could tag each handle with an enum, or keep two side maps from pointer to type. The virtual base is shorter, lets dynamic_cast catch type mix-ups, and keeps ownership in one place.

For failure I add a process-wide atomic flag, set by failResults(bool). While it is on, NewByteArray and NewStringUTF return null, as a real VM does with an OutOfMemoryError pending. deleted() reads an atomic counter. The third need is a way into the middle of get or pop. beforeNextResult stores a std::function that runHook runs once. runHook moves the function out and clears the slot before calling it, so a hook that asks for a result itself, or sets a new hook, does not recurse or lose the new one. It runs before the failure check, so a hook can turn failure on for the result that is being built. The statics sit in function-local storage so the header stays header-only with no definitions needed elsewhere. The hook is a plain std::function and not atomic, so I note in the header comment that it is not for threaded tests, while the flag and the counter are atomics.

One edge is that nullptr passed to takeBytes or takeString must still give nullptr, so I check before the cast. Another is that the flag and counter are process-wide, so tests must reset failResults(false) themselves and compare deleted() as a difference, not an absolute value. TessiGeneric probably needs its own changes to check for null results and to call DeleteLocalRef on results it discards. I still need to look at how it handles a pending exception.

The tests should pin down these cases. With failResults on, get and pop return null and leave the cache in a consistent state, with nothing lost from a pop. A result that is built and then dropped raises deleted() by exactly one. A hook run during a get or pop that mutates the cache shows the intended interleaving. Plain round-trips still return the same bytes and strings as before.